The smoothed-spread polish takes too many steps and too long on larger problems (a few hundred instruments), and it often stops at a spread it could have lowered. The smoothing starts coarse and shrinks on a fixed settle test that ignores how far a step went. Between Hessians the steps repeat much the same move in small pieces. Every step also refactorises the QP matrix and loops over pairs one scalar at a time. I want lower final spreads in fewer steps and less time, with the result semantics left as they are.

Right now each step of polish_smoothed_spread computes the pair weights with a scalar double loop over i > j and writes both L(i, j) and L(j, i). It rebuilds K from H plus the damping on every pass through the QP loop and calls primal_active_set_qp, which factorises K's free block from scratch each time. The line search halves alpha from 1, and ε shrinks by kShrinkSmoothing whenever (phi − phi_y)/phi falls below a fixed 1e-5, starting from 1e-2. The Hessian itself is only formed every few steps, so most steps solve with an unchanged H, yet still pay for a fresh Cholesky.

The waste comes from three things. The first is the factorisation. The QP solver is getting a FreeBlockFactor that it can keep and take again when the free set matches, so I hold one across steps. I rebuild K and call reset() only when the Hessian is formed or when the damping has to grow past the value K was built with. A smaller damping waits for the next Hessian, so K may carry slightly more damping than the current `damping` until then. That is a conservative step, and it is the price of letting one factor serve every step in between. I track damping_in_k for this and force a rebuild whenever `form` is set. After a failed solve the kept factor holds nothing, and the damping rises anyway, so the rebuild follows.

The second is the settle test. A fixed threshold is too strict while ε is coarse and too loose once ε is close to the spread. I make it max(kSettled, kSettledPerSmoothing·ε) and measure the decrease per unit of alpha. That way a short, halved step does not count as settled merely because it moved little. I also start ε at 1e-3 rather than 1e-2. I could have just retuned the fixed constant, but that would not scale with ε.

The third is that consecutive steps repeat the same direction. When the full step (cut == 0) passes Armijo, I try doubling it up to kMostDoublings times. I keep each doubling only if it stays within the rows tolerance and strictly lowers the smoothed spread, and I stop at the first one that fails. Since alpha can now exceed 1, the damping decrease has to test alpha >= 1.0 instead of == 1.0. The settle test's division by alpha already accounts for the longer step. The clipping to bounds applies to y2 exactly as to y.

The pair loops become column-wise Eigen array operations over tail(rest), using two scratch arrays sized n. gamma gets gap·weight added on its tail and the column sum subtracted at j, which matches the old scalar updates. In the unclustered branch only L's lower column is written now, so before the Laplacian's diagonal is set I mirror the strictly lower part into the upper half. The order matters here: zero the diagonal, mirror, then set each diagonal entry to the negated column sum. The clustered branch still accumulates omega entry by entry from the weight array. smoothed_spread gets the same vector form, with the loop bound j + 1 < n so that tail never sees a zero or negative length.

Tests should pin down several things. smoothed_spread should match a naive pair sum. The formed L should be symmetric with zero column sums. Polishing with and without factor reuse should give the same steps up to rounding, and the kept-update limit in the solver should force refreshes. The doubling should never accept a point that violates the rows or raises the smoothed spread. Finally, on a set of medium-to-large problems, the final spread should be no worse than before and the step counts lower.